The report builders benchmark shows how a run splits into database time and module time, but it cannot say whether a report is fast enough. There is no baseline for what the database itself needs to answer that report's statements, so there is nothing to judge the total against. It also does not time the XLSX export. Its columns drift out of line because report captions with accents are padded by bytes rather than characters. I want each row to show the database-only cost, the XLSX time and a clear yes/no on whether the report meets its performance goal.

Right now `TimedServer` forwards each statement to `SDCOMConnection` and adds up the wait, the rows and the statement count. The loop in `main` zeroes those counters by hand for each type, runs `Despachar`, and times the PDF. It then prints total, database, module (total minus database), statements, rows, pages, PDF seconds and peak MB. The database column is measured inside the run, interleaved with the module's own work. It tells me how the time splits, but not what the bare database would need for the same report. Without that I have no fair goal to hold the module to.

The goal I want is that a report's whole run takes at most 1.2 times what the database alone needs, plus 0.3 s. To get the "alone" figure, `TimedServer` keeps every statement it forwards: provider, text and parameters. After the run, a `replay()` sends them again in the same order through the same connection and returns the seconds. The replay calls `m_connection.Execute` directly, not the wrapper's own `Execute`. That way it neither records the statements a second time nor inflates the counters printed for the run.

I prefer this over reading `server.nanoseconds` as the baseline. That figure is taken while the module is active, and the replay isolates the database cleanly. A database-specific plan or timing tool would split across SQLite and PostgreSQL, and the header should now say that a PostgreSQL URL works as well as a SQLite file. I copy the parameters field by field (name, data type, value) into a fresh `TParams`, because the caller probably reuses or changes its parameter object after `Execute` returns. Holding a reference would replay the wrong values.

Counter zeroing moves into a `reset()` that also clears the kept statements, so every type replays only its own statements. The replay runs after both exports, so the cache is warm. If anything, that makes "alone" smaller and the goal stricter, which I accept for a benchmark whose purpose is to catch the module being slow. The XLSX export gets timed the same way as the PDF, written to a temp file with `XlsxExporter`. That needs the include, and `<vector>` is needed for the kept statements.

The column layout changes too. It gains the "sola s", "XLSX s" and "meta" columns, and the number columns narrow while the caption column widens from 32 to 38. The caption goes through `QString::leftJustified(38)` before conversion to UTF-8. This pads by characters, so an accented caption no longer throws the row out of line the way `%-32s` did when it counted bytes. The verdict prints "sí" or "no" from `total <= 1.2 * alone + 0.3`, and the header comment explains the rule so that a reader of the output knows what the column means.

This is a benchmark, not a test, so what I check is a run over a large database. The statement count and rows should match what was counted before. The replay should not alter those figures. The columns should line up for accented captions, and the verdict should follow the stated formula. The engine work on decoding each page-header picture once and sharing it across pages is the kind of module-side saving whose effect these columns should make visible. The engine tests already cover the sharing itself, in memory and in the spill.